The session listing should name each session by its volume label, and it does not do this today. The label should be the one a user would recognise. When a session carries a Joliet descriptor, use its name, which keeps accents and mixed case. Otherwise fall back to the primary descriptor's name. A supplementary descriptor that is not Joliet must not be read as UTF-16, because that gives garbage. Anything after the set terminator is not part of the file system and must be ignored. A session with no descriptors at all should give an empty label rather than an error.

The previous-session importer already knows how to recognise volume descriptors. It reads sectors from a session's sector 16 onward and stops at the terminator (type 0xFF). It then tries type 2 before type 1, and it accepts a type 2 descriptor only if IsJoliet finds an escape sequence of 25h 2Fh followed by 40h, 43h or 45h in bytes 88 to 119. Both IsDescriptor and IsJoliet sit in that file's anonymous namespace, next to the DescriptorScanSectors cap. Reading a label needs exactly the same rules. If I wrote them out a second time, the label could disagree with the tree the importer actually picks.

So I am moving the two checks into a shared device header as IsVolumeDescriptor and IsJolietDescriptor. The importer will call them under their new names, and the label reader will use them as well. The label reader will walk the same descriptor set and stop at the terminator. It will take the Joliet name wherever that appears before the terminator, even if it comes ahead of the primary. Failing that, it takes the primary's 32-byte identifier at offset 40 with the space padding trimmed. The Joliet identifier is 16 big-endian UTF-16 units at the same offset and must be converted to UTF-8. Whether the scan cap moves along with the checks still needs a look.

Other code has to follow. The `sessions` table header gains Sectors, State and Label columns, and the JSON output of info goes through a sessions writer, which should probably carry the label too. The existing command test that checks the header line needs its expected text updated.

The new test should write descriptor sets directly onto a formatted DVD+RW at sector 16, sync the cache, and then read the label of session 0. It should cover several layouts. With a primary and a Joliet descriptor, and also with the Joliet descriptor first, the result must be the accented Joliet name. With a primary alone, the result is PRIMARY_LABEL. A supplementary descriptor carrying the same UTF-16 name but no escape sequence must still give PRIMARY_LABEL, and so must a Joliet descriptor placed after the terminator. Finally, a zeroed sector with no descriptor must give an empty string.